Both audio engine test suites, the race tests and the service tests, each declare the same fake backends, virtual scheduler and service construction. The only difference between them is how background tasks run. The duplication means every new backend or change to the constructor has to be made in several places, and one of the tests even rebuilds the service inline. I want one shared way to set these tests up.

Today AudioEngineRaceTest and AudioEngineServiceTest each derive from testing::Test. Each one declares a VirtualScheduler, FakeAudioSession, FakeMicrophonePermission, FakeAudioEngine, a task runner and a unique_ptr<AudioEngineService>. Each constructor builds the service from Backends{session, permission, engine, tasks} and the scheduler. The race suite uses QueuedTasks so it can hold background jobs. The service suite uses InlineTasks. Separately, the stereo case loop in the service test builds a fresh service by hand for each case.

I plan a fixture template parameterised on the task type, so each suite only states which runner it wants. The template owns the members and the construction, plus a makeService() helper that the stereo loop can call. Helpers like settle() and the tone delivery stay in their own suites because they are specific to those suites. Member declaration order matters. The service keeps references to the backends, so it has to be declared after them and destroyed before them, and the template must preserve that. Each suite then includes the fixture header in place of the individual fake headers, but keeps its own task header. The tests' behaviour should not change, and the existing suites passing unchanged is the check.